Error reports today exist only as message boxes on the display. On an unattended customer display nobody may dismiss or read them, so a service log shows nothing of what went wrong. Every report should also go to the journal as one line, each counted repeat included, and the fatal report too. Separately, the "writers unknown" drop-file failure currently poses as its own exception kind. It should report as an ordinary file-open error while still being shown only once for the program's life.

Right now ErrorReporter::report looks up the failure through describe(), which returns a kind and a message. It skips repeats of a lasting cause by checking whether the kind equals error_kind::writersUnknown, and then it either raises the count on an open box or shows a new one. reportFatal shows a modal "Application Error" box and nothing else. So the only trace of any failure is on screen. The kind name is also doing two jobs: it is the exception class printed in the fatal text, and it is the marker for "show once". That is why the writers-unknown case has to carry the made-up "EWritersUnknown" kind. I'd rather keep kinds as real exception names, so I'm adding a separate cause (other, fileInUse, writersUnknown) to DisplayError. It defaults to other, so existing throw sites still compile. describe() passes the cause along, and the once-only check reads the cause and no longer the kind. The writers-unknown throws in the lease code and the memory file system become fileOpen errors carrying that cause. The busy-file path in the fake carries fileInUse.

For the journal I'm writing one line per report through the service log under the reports area, in the form "<title> (<kind>): <text>". I write it after the once-only filter, so a suppressed lasting cause isn't logged again each poll. I write it before the repeat counting, so each repeat gets its own line even though the box only shows a count. The fatal text contains CRLF and ends with one, so line breaks become " / " and a trailing break produces nothing.

The test should pin down the line text for a repeated file-open error raised while its box is open, plus a fatal report. It should also check that no detail entries are written. The existing lasting-cause test needs to throw a fileOpen kind with the writersUnknown cause instead.